When port 17682 is already taken, the hand-off to the running instance sends the page address, token included, to whatever answers there, even another account's program. It should only ever hand off to this user's own listener, and otherwise say plainly that someone else holds the port.

Today handOff starts from the busy message and reads the session file in the data folder. It then opens the page through open.html, without asking who owns the listener. A page that merely looks like ours is no proof of ownership. So instead of probing over HTTP, I ask the system's table of listening sockets through portListener. If nothing is listening (kNone), the instance has probably gone in the meantime, so I return the plain busy error. Both kOther and kUnknown (a system that names no owner) become the new foreignListener error. That error appends the owner detail after ": " only when some detail is known.

I declare foreignListener and the small inline listenerIsUsers in the header, pulling in platform/system.h for PortListener, so the quit request can apply the same rule. Also, checkDataFolder has to run before the folder is read or written. Tests should pin the exact messages for kOther with detail and kUnknown without, treat kNone as not running, and confirm the instance is never asked.